When the engine creates a new database, it describes each table with its own private column and table types. These duplicate what the reader builds when it opens a table. Name matching on this side folds only ASCII letters, so it can disagree with how the rest of the engine compares names. Text columns are also created without a sort order. I want table creation to yield the same table definition the reader produces, with names matched and ordered by the engine's shared rules. A new table should read back identically, and writing code should not need two models.

Today layoutUserTable and layoutSystemTable build a TableLayout made of ColumnLayout entries. These types are local to the create code. They carry their own helpers: fixed(), text(), longValue(), compressedUnicode(), and a find() built on sameName, which compares with foldAscii. The layout also stores fixedAreaSize, variableColumns, a system flag and a precomputed descriptorOrder. For system tables, that order is sorted by ASCII-folded lexicographic comparison. The reader already has TableDefinition and ColumnDefinition, with isFixedLength(), columnIndex(), tableType, maxColumns and variableColumnCount. Keeping two parallel models means anything downstream has to know both, such as row encoding, index keys and the definition writer.

The cause is simply that creation grew its own model. The cost goes beyond duplication. foldAscii treats non-ASCII letters as case-sensitive. Two column names that differ only in an accented letter's case are accepted as distinct here, which the engine's shared case rules probably do not do. For the same reason, system table descriptors can sort differently from how the engine compares names elsewhere. Text and Memo columns also get no sort order, although a real definition records one.

I return TableDefinition from both layout functions and drop the local types and sameName entirely. A small helper creates each column numbered after those already present. It sets type and resultType from the JetType, and it gives text columns layout::header::kSortOrderGeneral. The duplicate-name check goes through definition.columnIndex. Descriptor ordering does not belong inside the definition, because the reader's type has no such field. So I expose two functions that compute it on demand. One returns numeric order for user tables. The other sorts by compareNames from the simple_case text module for system tables. placeColumns now fills variableColumnCount and maxColumns, with maxColumns set to the column count. tableType gets td::kTableTypeUser or td::kTableTypeSystem in place of the old boolean. isFixedType becomes local, and a matching isText takes over from ColumnLayout::text().

fixedAreaSize is no longer stored, so the row encoder has to derive it. The natural way is the maximum of fixedOffset plus fixedSizeOf over the fixed columns. That equals the old running total, because offsets are assigned contiguously in column-number order. The definition's page also replaces the separate definitionPage the planner kept. Every caller that used descriptorOrder, layout.system, c.text(), c.fixed() or JetType-typed column fields needs updating. ColumnDefinition::type is a uint8_t, so comparisons need a cast to JetType. The row encoder, index key code and database planner are the places I expect to touch. The definition writer still needs a look for descriptor order and the system flag.

For edge cases, the existing refusals stay: no columns, more than 255 columns, and text lengths outside 1 to kMaxTextCharacters. Boolean columns keep length 1, and the compressed-unicode flag still applies only to text or memo. System tables still take length and flags straight from their SystemColumn, and they now also pick up General sort order on text columns.

Tests should pin down several things. A table with two column names differing only in non-ASCII case is refused. Text and Memo columns carry General sort order and non-text columns do not. Fixed offsets and variable indexes come out in column-number order, and variableColumnCount and maxColumns match. The name-sorted descriptor order for a system table follows compareNames, while user tables keep numeric order. A created table read back through the reader should yield an equal definition.